The sources are formatted inconsistently. Some calls are wrapped well short of the line width the rest of the code uses, and some out-of-line definitions are squeezed onto a single line. The code should read uniformly under the project's formatting style, so that later behavioural changes produce clean, reviewable diffs without formatting noise.

In this file the `errorBox` override splits its `messageBox` call across two lines even though it fits within the width used elsewhere. `Prompts::instance` and `Prompts::setInstance` are out-of-line definitions written on one line each, while the rest of the code's out-of-line definitions put their bodies on their own lines. The neighbouring sources show the same drift: unsorted includes, and menu table entries and `setIcon` calls wrapped at the wrong width. That is probably because the formatter was not applied consistently. I am reformatting rather than hand-editing selected spots, so the whole tree follows one rule set and the next tool run changes nothing.

This file has no behavioural content in the change. `instance()` still returns `*g_current` when one is set and otherwise falls back to `qtPrompts()`. `setInstance` still just stores the pointer. `errorBox` still shows a Critical box titled `AppTitle` with only an Ok button. There is nothing new for a test to pin down. The existing tests that swap in their own `Prompts` through `setInstance` should keep passing unchanged, and the build should stay clean.